The image-list error message constants are the odd ones out. They use an uppercase S prefix and are plain `const char*`, while other resource strings are moving to a lowercase s prefix. Rename them to that style and type them as `std::string_view`. Code and tests should refer to them consistently under the new names.

Right now the image list header declares SInvalidImageSize, SImageIndexError and SInvalidImageList as `inline constexpr const char*`. They are thrown from SetSize, Checked, CheckIndex, ReadU32 and ReadData, and the image list test compares the caught message against them. Other message constants, such as the read-error and picture-header ones, are being renamed to the lowercase s form at the same time. Leaving these three behind would make the naming inconsistent. I'm changing them to `std::string_view` because it carries its length and compares by content, which matters when a test checks the message with EXPECT_EQ.

The renaming touches every use: the throw sites in the image list code and this test's two assertions for the oversized Add and the Delete(2) out-of-range index. I still need to check that EInvalidOperation and EInvalidGraphic can be built from a `string_view`. I also need to check that MessageOf's result compares against one correctly, comparing the text and not a pointer. Probably there are no other callers, but I'll grep for the old names. The existing assertions do not pin down that the message text ("Invalid image size", "Invalid ImageList Index") comes through unchanged, since they compare against the constants themselves.